The floor filter's camera record is built in two places. The dialog builds it from its controls, and the "repeat last floor" path builds it from the stored last values. Both copy the same arithmetic: the camera offset, the y-from-ceiling formula, degrees to radians, the flags and the version. The defaults are also written twice, once in the form's controls and once in the last-values store. Any edit to one copy can quietly make the repeat differ from the dialog.

There is also a bug. If a texture came from a file but its image could not be kept, the repeat still treats it as a file texture and uses a stale image. The repeat should rebuild that texture from the layer instead.

The goal is one source of truth for the values, their defaults and the record.

Right now `TFormFloor4::ReadControls` fills `FCurParam.sfloor` directly from the widgets. It adds `kFloorCameraOffset` to x and z, computes y as `(y + 100) * (e / 200)`, converts the heading and pitch through `FloorDegToRad`, packs `texEnbFlag` from the checkboxes and `texTypeFlag` from `FRoofTex` and `FFloorTex`, and writes `kFloorRecordVersion` and the source sizes. `PrepareFloorLastParams` repeats nearly all of this from the loose fields of `SFloor4Last`. `StoreLastParams` copies each control into those fields one by one. The defaults are spread out too: the row table in the constructor uses literals (0, 100, 50 and so on), the checkboxes are set to true, and the fog cell is black, while `SFloor4Last` has its own initializers. That makes two copies of one conversion and two copies of one set of defaults.

My plan is to gather the dialog-level values into one struct in its own header under main filters. It will hold x, y, z, angle, pitch, eye2scr, skyheight, alpha, maxfar, the fog colour, clear, drawfar, useOrgPic, and the two-element texOn and texFile arrays. Its member initializers become the defaults. Next to it goes one function that turns those values plus the two source sizes into an `SFltFloorParam`. The form gets a const `Values()` that reads and rounds the controls. `ReadControls` then shrinks to a single call, `SFloor4Last` holds a `values` member, and the constructor reads its initial row values, check states, fog radio choice and colour from a default-constructed struct. With that, the offset, the pi constant, `FloorDegToRad` and the version constant can leave the form's files.

An alternative would be to keep `SFloor4Last`'s fields and have the form write its record from them. That still leaves the widget-to-field copying in `StoreLastParams` and the defaults in two places. A plain value struct also works without any widgets, which is what the repeat needs.

`PrepareFloorLastParams` has more to do than call the conversion. It starts from a copy of the last values. It narrows each `texFile` entry to "switched on, came from a file, and an image is actually kept", so `texTypeFlag` only describes textures that are enabled and filled. It collects the per-texture source sizes in an array, left at zero for textures that are off, and converts once at the end. Textures that are off are not touched and do not get a dpi.

`StoreLastParams` needs one real fix. When a file texture's image cannot be kept because `isEnable()` is false, the old code left `texFile` true and the previous `texImage` in place. The repeat then copied a stale or blank image. Clearing `texFile` in that case makes the repeat rebuild the texture from the layer, which matches the rest of the design.

The repeat test should move to setting `Floor4Last().values` and cover mixed texture switches, with texFile set to {true, false} so the kept image counts only when its texture is on. It should check:
- the x/z offset and the y arithmetic;
- the heading in radians and version 3;
- `texEnbFlag` following the switches and `texTypeFlag` set only for an enabled file texture;
- `tex0w` equal to 256 from the kept source versus `tex1w`/`tex1h` of 64 and 48 from the selection;
- textures that are off left at zero size, with dpi 72 only where a texture is on.

The existing controls-to-record test should keep passing unchanged, which shows that the dialog path still produces the same record.